Looking up a syncer by name in the tarv_dedivo.sync package can return a submodule, such as `vintor` or `syncer_base`, when the name matches one. Callers expect a syncer class or None, so a module slips through and fails later in a confusing way. A name matching a submodule should give None, and this should be documented. The failure log for a metric sync should render the metric name correctly.

`find_syncer_class` walks the members of the sync package, counts how many are named exactly `name`, and returns the found object when there is exactly one match, otherwise None. The package's submodules are members too. So asking for "vintor" or "syncer_base" returns a module object, which `job_init` or whatever builds the syncer would then try to use as a class. I'll keep the single-match rule and add a check with `inspect.ismodule` on the found member, returning None in that case. An exclusion list of module names would drift as submodules are added. Checking `isclass` would also be stricter than the docstring promises, so I'll reject only modules and update the docstring to say None also comes back when the member is a module.

In `job_sync` the failure message builds the name with `py::str(name)`. I'll switch it to `tarv::str_of(name)`, the helper the balance syncer now uses for str() of an object. I take that to be Python's str() of the object, but that still needs a check. Tests should cover three cases: a submodule name gives None, a real syncer name still gives its class, and a missing name gives None.